When a scene with many new built-in props loads, the viewport reads and imports their GLB models one after another, so a large document is slow to show. The models should be readied together ahead of time. Each must still come out wrapped exactly as loadGlb gives it.

In loadGlb, the local-asset branch calls loadGlbAsset and then wraps the model after the if/else. The wrapping lives only inside that coroutine. A caller that wants to import many bundled assets side by side, on worker threads and outside any coroutine, has no plain function that returns the same "glb_wrapper" > "gltf_orientation" > model tree. I am adding loadWrappedGlbAsset, which is just wrap over loadGlbAsset, declared as callable from any thread and throwing as loadGlbAsset does. loadGlb's local branch uses it, so the two paths cannot drift apart. The cached branch keeps its own wrap call inside the if.

The viewport side collects sources and runs imports in parallel. A failed import is swallowed so that loadModel retries it later and throws then. Web addresses are skipped. A test should check that a prepared model is served with the wrapper name after its file is removed. It should also check that a missing file is not remembered as a failure.